The analysis test file still includes readings.h and messages.h from their old homes under analysis/ and toolkit/. Those headers have moved to data/ and dialogs/, so the test no longer builds. It needs to point at the new locations and compile again.

This test file pulls in readings.h from the analysis directory and messages.h from the toolkit directory. Those headers now sit under data/ and dialogs/, so the old paths break the build. The test code itself probably needs no change. Only the include paths are stale, so the fix is to point at the new locations. I don't want to add forwarding headers at the old paths, because that would keep the outdated layout alive.

While I'm fixing these paths, I'll also move the profile.h include from the top of the list to its alphabetical spot under resources/. That keeps the zetstat includes sorted by path, which seems to be the file's convention. The namespace and the rest of the file stay as they are. Other files that include these headers probably need the same update, and I still need to check them. The only test here is that the file compiles and its existing cases still pass.